The wait builtin (vx_wait) sleeps the full number of seconds it is given, however long that is. A closed or cancelled interpreter still stays blocked until the time runs out. Waits should end promptly with the break's error when the interpreter is closed or cancelled.

Today vx_wait calls a local sleep_seconds. That helper takes a CLOCK_MONOTONIC deadline and loops on clock_nanosleep with TIMER_ABSTIME, restarting on EINTR. So nothing can cut it short, and the break hook is never asked for the whole wait. The evaluation machinery now offers break_sleep(form, ms), which sleeps unless a break stops it. It asks the hook at once, once a second, and at every request_break_check. It returns nil when the time has passed, otherwise the hook's error value. qv_Sleep already uses it.

I'll return break_sleep(form, n * 1000) for positive n and drop sleep_seconds. The multiply must be done in int64_t so that a large n cannot overflow int. The caller then gets the error value rather than nil when a break fires.

A test should close or cancel the interpreter during a long wait and check that the wait ends quickly with the error. It should also check that a wait with no break still returns nil after its full time.